Constructing a MemZoneInfoSource over zone data held in a std::string or a char array forces every caller to reinterpret_cast the pointer to const unsigned char*. The test helper that serves fake zone files does exactly that. Zone data is just bytes, so the source should accept a pointer to any byte type directly, without casts at the call site.

Right now MemZoneInfoSource takes a const unsigned char* and a size, and sets position_ to data and end_ to data + size. Most zone data callers have comes from std::string::data() or char arrays. That is why the FakeZoneFiles lambda wraps it->second.data() in a reinterpret_cast. I will make the constructor take const void* and static_cast it once to const unsigned char* when initialising position_. end_ then becomes position_ + size, because arithmetic on void* is not allowed. That keeps the cast in one place inside the class. I could add separate overloads for char and unsigned char, but const void* covers every byte type, and the header comment will say that data is size bytes of any byte type. After that, the fake loader can pass it->second.data() with no cast.

The test should build sources from a char array, from a std::string that contains a NUL and a 0xff byte, and from nullptr with size 0. The NUL and 0xff check that bytes come back unchanged and that the size is not taken from a terminator. With nullptr and 0, nullptr + 0 is well-defined, so ReadAll should return an empty string and Skip(5) should return 0.